The option listing can only print each option's own state, meaning its own text and its own selected group member. A listing that reflects settings derived from other options, for instance a text computed after processing, cannot be printed. The listing should be able to show derived values, so that what it reports matches what the tools actually receive.

Today print_option_listing walks listing_list and calls Option::list_entry on each option that is not locked. For a text option, that goes through a file-local text_entry helper that reads effective_text() directly. A negatable option is shown as its negated switch unless it is both enabled and given. Otherwise an empty text on an option that is not negatable yields nothing, and anything else yields the plain switch, the separator and the text. A group holder can only name its selected member through selected_name. Nothing lets a caller substitute a value, so derived state cannot reach the listing.

I want to keep these rules on Option, taking the text as a parameter, with list_entry passing effective_text(). I also want selected_name split into an index-taking member_name that keeps the same bounds and null check. The listing functions will take a DerivedOptions and ask it for each entry, so their callers must change. I build the entry with in-place appends because a text can be long. A test should check that a negatable option that is not given lists negated, that an empty non-negatable text lists nothing, and that a substituted text appears.